Drawing a chart formats each axis value label again and again. The same ends and in-between values get formatted while the label band is sized, while the step is chosen and while the labels are drawn. On a live chart that redraws often, this repeated formatting is wasted work. Each label should be formatted once per drawing. OnGetAxisLabel must still be called for every label that is written. A change to the axis' values format, or to the program's decimal separator, must show up in the very next drawing.

Today TChartAxis::LabelValue calls FormatFloat with FAxisValuesFormat on every call for a plain axis. On a date-time axis it calls FormatDateTime instead, using either FDateTimeFormat or DateTimeDefaultFormat(ScaleRange). It then passes the text to OnGetAxisLabel. One drawing reaches LabelValue for the same values several times, so the same formatting is repeated. I will move the formatting into a helper, FormattedLabel, and keep its results for the current drawing. I keep only the text from before the handler, because the handler has to see, and may rewrite, every label that is written. Keeping the final text would silently skip it.

The cache is keyed by the bits of the double, copied with memcpy, so a hit means the value is exactly the same. It belongs to one drawing: it clears when the chart's drawing number changes, when the axis switches between date-time and plain values, and when the format string differs. That last check also catches a default date-time format that changes with ScaleRange. Clearing on each new drawing is also what lets a changed FormatSettings.DecimalSeparator show up the next time. A drawing number of 0, or no parent chart, means no caching at all. I cap the map at 4096 entries so an axis that walks a long run of labels cannot grow it without limit. This needs std::unordered_map in the header and <cstring> in the source. I still need to check that the chart's DrawingNumber() really advances on every Draw.

The test should draw a chart with a left axis formatted as "0.0" and collect what the handler receives. Each text should have one digit after the fixture's comma separator. A second drawing should give the handler the same list again. After switching the separator to '.', the texts should use a point. After changing the format to "0.00", they should show two decimals. The test restores FormatSettings at the end.